The sources are formatted by hand and no longer agree on a single style. Includes are not always sorted, long string literals and long calls run past the line limit in some places and are wrapped differently in others, and lambda bodies passed as arguments are indented in varying ways. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up mixed into real changes. Every source file, including the benchmarks and tests, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This benchmark is one of the files that drifted from the formatter. It builds a plain text file at the size limit and a formatted RTF file, then times reading, decoding, loading into a bare QTextDocument, loading into a shown QTextEdit, writing the RTF back, and reading an RTF that names many code pages. The logic is fine. What differs from the formatter is only the layout. QAbstractTextDocumentLayout sits after QTextDocument instead of in alphabetical order. The line literal in forumText and the opening of the RTF header in formattedRtf start on the same line as their declarations and go past the column limit. The lambda bodies inside report(..., bestOf([&] { ... })) are indented from the statement rather than from where the formatter anchors them. The final report call, whose label is built with QStringLiteral(...).arg(...), keeps its first argument on the opening line.

The cause is simply that the code was written and wrapped by hand. So I will let the formatter decide the layout instead of adjusting it myself, and accept whatever it produces. That means the lambda bodies move to the right, indented from the column where report's arguments begin. The code suggests another option: pull each lambda into a named local, or give report an overload that takes the work directly, so the nesting gets shallower and looks nicer. I am not doing that. The goal is a change that touches only whitespace and line breaks, so that reviewers can confirm it with a whitespace-insensitive comparison. Restructuring would make that comparison impossible. The same goes for the last report call: the formatter breaks after the opening parenthesis and puts each argument on its own line, and I keep that as it is.

I need to be sure nothing here changes meaning. Reordering the includes is harmless, because these are independent Qt headers with no order dependence. The string literals keep their exact pieces. Only the break before the initializer moves, and adjacent literals are still concatenated the same way. The hex escapes such as the accented bytes and the euro sign stay inside their original chunks, so no escape can run into a following hex digit. The lambda bodies keep the same statements in the same order, including the call to documentSize that forces the full layout, and the event processing that follows it.

The same formatting pass has to reach the rest of the tree. The other benchmark gets its template header joined onto one line and its skin path assignment wrapped. The main form's message string, its save call and its replace prompt get rewrapped. In the tests, an inline initTestCase is expanded into a block, a long QStringList comparison is rewrapped, and the token table is laid out one entry per line because it ends with a trailing comma. All of these are the same kind of edit and carry the same requirement: behaviour must not change.

One thing still needs a look: whether the formatter's configuration is the one the project means to enforce, and whether the version in use gives stable output. Otherwise another run could reshuffle these lines again. I should also check that no file uses formatting-off markers that would mean layout there is intentional.

For verification, the whole project, including the benchmark and test targets, should build without new warnings, and the existing tests should still pass. This benchmark should print the same set of reports in the same order. Most importantly, running the formatter in check mode over the tree should afterwards report no files needing changes. That is the condition a continuous check should enforce from now on.